The simulated servers close an idle connection after one second, including the wait for its first request. Clients slow to send after the TLS handshake, such as Wine's WinHTTP, get cut off. That timeout should be settable from the command line, with the short default kept.

Today SimServer::Tune is static and hard-codes set_keep_alive_timeout(1). The short value is deliberate: the end of a run should never wait long on an idle connection. But the same timeout also covers the wait for a connection's first request, so a client that pauses after the TLS handshake gets dropped. Raising the constant for everyone would slow shutdown in every run. Instead I add keepAliveSeconds to ServerSettings, default 1, and make Tune a const member so it can read m_settings. The plain and TLS servers both go through Tune, so both pick up the value.

The option parser needs a keep-alive option. ParsePort generalises into a bounded number parser that both options use. I accept 1 to 3600 seconds, because zero makes no sense as an idle timeout. Tests should check that "0" and "30s" each end in a usage error naming --keep-alive with the offending text, and that --port errors still read as before.